STE rate extraction puts every frame of a rate packet at the time the frame itself gives. When packets arrive closer together than the span of frames they carry, the plotted series jumps back in time at each new packet and the last packet runs past the end of the recording. The series should always move forward and stay inside the recording, with each frame still keeping its own counts. Users should also be told how many frames were left out. When the sample limit stops an extraction, the result should say that it was cut short.

Today each rate packet's frames are laid out from the packet time, one frame per accumulation interval. In the test case the accumulation byte is 4 and there are ten frames, so each packet spans 40 s while the packets are only 20 s apart. Frames from one packet overlap the next packet's frames, so the UTC column is not monotonic, and the last packet's frames run up to 36 s after its start, which is beyond the last record of the file. Anything that plots or bins by time gets a series that folds back on itself.

My plan is to keep a frame only while its time is before the next rate packet's time. For the last packet the limit is the end of the recording, not the file's last rate packet. I will count the dropped frames in a new framesLeftOut field on SteRates. I prefer this to squeezing or re-spacing frames, because that would give counts times they were never measured at. Each kept frame keeps its own decompressed counts divided by the accumulation. The boundary matters. A frame at exactly the next packet's time is dropped, so frames 0 to 4 (0 to 16 s) survive. In the last packet the frames at 80, 84 and 88 s survive and 92 s does not. That gives 23 samples and 27 left out.

The zero-accumulation test currently checks that packets is 0 when the limit of 5 is hit. What it should really check is that the run stopped on the limit, so SteRates gets a truncated flag. The new test should pin down the count of 23 and framesLeftOut of 27. It should check that UTC strictly increases, starting at kT0 and ending at kT0+88, and that sample 5 is at kT0+20 with the value (40 & 0x1F)/4.